The radio simulator still has its own routine for loading a 512-byte memory image straight from a file path. Raw file I/O does not belong in the simulator class, and callers should go through whatever loading path the rest of the project uses, so drop this entry point from the simulator.

RadioSim::LoadMemory opens the given path in binary mode and reads exactly 512 bytes into a std::array. It fails if the read comes up short, and it also fails if peek does not return eof, which means the file is longer than 512 bytes. On success it hands the buffer to SetMemory. This is the only place in the file that needs <fstream>, so the include goes along with the function. I would rather delete the method outright than keep it as a thin wrapper. A wrapper would leave two ways to load memory and would keep file handling tied to the simulator's locked memory state. SetMemory stays, and it remains the single way in.

The declaration in the header has to go too. Any caller of LoadMemory, such as a UI handler, a command or a test, probably needs to read the file itself and then call SetMemory. Those callers still need a look. Whatever replaces this loader should keep the same checks: reject a file shorter than 512 bytes, reject one longer than 512, and accept exactly 512. Tests should pin down all three cases wherever that logic ends up.